When the paused play screen's still layers are drawn into a clipped piece of the frame, every layer is drawn in every piece, including the pause layers around the picture and the left-hand background gradient even when they lie nowhere near that piece. Each piece should draw only the layers that can touch it. The result must look exactly as before while avoiding wasted drawing.

In draw_play_screen, when the game is paused, the callback passed to draw_still_layers always calls draw_pause_layers(theme, D, e) and then gfx.gradient_h over the left 0.55 * W of the screen. When the renderer has a clip rect enabled for a piece, both calls run even if their area misses the clip entirely, which wastes work and can bring in side effects from drawing under a clip. That SDL scales a copy differently inside a clip makes me wary of doing any drawing that the piece does not need.

I plan to read the clip state with SDL_RenderIsClipEnabled and SDL_RenderGetClipRect inside the callback, and guard each layer with a rectangle test that uses a 2-pixel margin. With no clip, both layers are drawn as before. For the pause layers I test D grown by 10 * s on each side, which I take to be their full reach. That bound needs checking against draw_pause_layers so that no shadow or frame is cut off. A test should check that a clip far from D and from the gradient draws neither layer, that a clip just inside the margin still draws them, and that the pieces put together match an unclipped frame.